The table export tests build journal entries by listing their fields in order. A journal entry is about to carry more than its run, record number and row: notes about the record's files and faults of its fetches. These positional initialisations then break or start warning. The tests should keep building cleanly, state only the fields they care about, and keep checking the same exports.

Today two tests build a JournalRow positionally. The one about the last run and the last batch uses `{run, number, RowIdentity::of(...)}`, and the lone-run case of the limited-export test uses `{begin_run(...), 2, {}}`. Both rely on JournalRow being exactly a run, a number and a row in that order. Once the entry also holds notes of files and faults, those brace lists leave the new members implicit. That probably trips missing-field-initializer warnings, and it would silently misassign fields if the order ever shifted. The JournalRecord comparisons in the journal tests have the same problem, so I expect to make the same kind of fix there.

I will add a small helper beside `record` that takes a run, a number and an optional RowIdentity, default empty. It sets each field by name and leaves notes and faults empty. Designated initializers would also name the fields, but they depend on the language standard the project builds with and may still warn about omitted members, so a helper is steadier. The lone-run case passes no row and keeps the empty identity it had. Nothing in what the tests assert changes. They should still store the same records under the same runs and produce the same exports and failures, and they should now build without warnings.